Gatherly's windows show no program icon today, and a Linux desktop cannot match a running window to its desktop entry. So the taskbar or dock shows a generic icon and no proper name. Every window should carry the program's icon, and the desktop should find the entry's icon and name.

Today prepareApplication sets the program font and installs Qt's Korean translations, and nothing else. No window icon is set, and no desktop file name is set. A Wayland or X11 desktop therefore has nothing to tie our windows to the installed desktop entry. I want the header to declare a programIcon() that returns a QIcon holding the usual sizes of the icon drawn from the SVG at build time. prepareApplication should also set that as the application's window icon and set the desktop file name. The id kr.gatherly.Gatherly names the desktop entry, the AppStream component and the themed icon. So I keep it in one constant, kAppId, in this header, rather than repeating the string in each place. The header now needs QIcon.

The icon should be built from explicit per-size resource files, one for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way it does not depend on an installed icon theme, and a portable copy still gets its icon. One edge case is order: runWindow should set the application name before prepareApplication runs, not after. A test could check that programIcon() is not null and offers the listed sizes.